The simulated label printer only understands EPL2 for the LK-B425. The BTP-L525 wristband printer speaks ZPL, so wristband printing cannot be tested over loopback. The simulator should accept both languages and render either kind of job to a PNG. Its printed summary of each label should also report the copy count.

Today the simulator feeds every byte of a connection into the EPL2 parser. It prints one summary per label with the graphics and unknown-command counts. To add ZPL I need to decide the language per connection, from its first bytes. A leading caret is not enough, because the EPL2 error report ^ee also starts with a caret. So I look at two bytes: a tilde or "^X" means ZPL, and anything else means EPL2. I skip leading spaces and line breaks. Until two bytes have arrived I buffer the data and keep the language unknown. Once it is decided, I replay the buffered start into the chosen parser. Both parsers and the language state reset when a new connection is accepted.

Label drawing moves into one shared helper that both languages use. That changes the summary line, which now includes a copies count. The existing loopback test for format zero matches that line, so it has to expect "16 graphics, 1 copies, 0 unknown commands". A new test should pin down that a ZPL job is recognised and drawn.